The viewer window takes only one hull-building function, so it cannot offer the exact hull procedure that the command-line tool now has, and the user's choice of procedure is not remembered. The window should let users choose among the procedures and keep that choice in its settings.

Today the window test builds MainWindow from a FakeDesktop, build_internal_hull as the only builder, and the path of ombrix.ini. The window therefore knows one way to make a hull. Meanwhile the command-line tool can return build_exact_hull for HullChoice::kExact, and the settings file gains a hull_procedure text entry that is written only when it is not empty. To let the window choose, its constructor should take a small bundle of builders rather than a single function. The bundle probably holds the internal builder, the external one, and an optional exact one, since the exact procedure may be missing from some builds.

In the test I pass build_internal_hull for both required slots, so no external program is needed, and std::nullopt for the exact slot. That means the window must still build, show and be exposed when the exact procedure is absent, probably by disabling that choice. The fixture should pin down that case. It should also confirm that a settings file with no hull_procedure loads cleanly and is not given an empty entry when saved.